The run control writes the spectrum view's settings one field at a time: span, hold, Y scale, offsets, minimum bar spacing, and in Create the FFT size and sample rate. Because the settings arrive piecemeal, a frame can pick up some new values and some old ones. The view also cannot decide for itself when its scale needs redrawing or when a hold starts. Settings should reach the view as a single, consistent set, and the held maxima should still be cleared exactly when a hold begins. The bin width should be computed the same way everywhere it is used.

Today PushToView compares the view's span fields with the dialog settings, copies them, and calls DrawScale when they differ. It then compares m_bHold with the new flag and, when hold is being switched on, clears both channels' held maxima. Finally it copies m_nYScale, m_nOffsetRight, m_nOffset and m_nMinXSpace without any check. Create writes m_nFftSize and m_nSampleRate straight into the view as well. Open and Stop assign m_bBuiltInSignal directly. So the run control owns part of the view's logic: knowing that a span change needs a new scale, and knowing when a hold counts as beginning.

The problem is that each of these writes lands separately in a view that draws on its own schedule. The frame work now being built takes everything a frame needs once, as the frame begins, so that nothing changes under it. That only holds if the view receives its settings as one unit and decides internally what each change means. Direct field writes from outside defeat that.

I want PushToView to fill one settings struct with sample rate, FFT size, span low and high, hold, Y scale, both offsets and minimum X spacing, and hand it to m_pView->ApplySettings in a single call. The view then compares against its current state, redraws the scale if needed, and reports back. The one thing the view cannot do is clear the engine's held maxima, because those live in m_chanLeft and m_chanRight. So ApplySettings returns a flag, and the run control calls ClearHold on both channels when it is true. The comment about a hold beginning from what comes next stays next to that call. The flag must mean "a hold has just begun", meaning off to on only. Turning hold off, or reapplying hold while it is already on, must not clear anything, because that would throw away a maximum the user is looking at. I need to confirm the view's implementation keeps exactly that meaning.

The FFT size and sample rate lines in Create can go, since PushToView now carries both. I still need to check that PushToView runs after Create on the start path. If it does not, the view would keep stale values until the next settings change. Stop still reads m_pView->m_nFftSize and m_nSampleRate to call BindChannels with null channels, so the view must keep exposing those members for reading. The built-in-signal flag gets a setter, SetBuiltInSignal, so the view controls when that change is seen.

The bin width is currently written as the sample rate divided by a size, both here in LeftSpectrum and in the dialog's TakeSnapshot. I am moving that calculation into a shared BinWidthHz helper so that the reference mapping and the captured spectrum cannot drift apart. It needs to behave exactly as the plain division does for the sizes in use. LeftSpectrum already returns early when m_nSize is zero or negative, so that division is guarded there. The dialog side divides by the configured FFT size, which should always be positive, but that still needs a check.

Tests should cover several cases. Switching hold from off to on clears both channels' held maxima exactly once, while reapplying the same settings with hold on leaves them intact. A span change alone causes the scale to be redrawn. Each field in the struct reaches the view unchanged. After Create followed by the first settings push, the view has the engine's FFT size and sample rate. BinWidthHz matches the plain division for typical sample rates and FFT sizes.